The trailing comments on the fields of the talk-box asset struct are aligned one column wider than the formatter's output, and nearby files have lines that break the column limit or are wrapped differently. Running the formatter over the tree should leave nothing to change, so later edits show only real changes.

In ztalkboxAsset, the comments after teleport, wait_flags, wait_seconds, wait_channel and prompt_text sit one space to the right of where the formatter puts them. The widest declaration, be<uint32_t> prompt_text[5];, needs only one space before its comment, and the other four fields should line up to that column. This is whitespace only. The fields, their order and the static_assert that sizeof is 72 all stay the same, so the in-place big-endian layout is not touched.

I realign the block by hand to the formatter's column instead of adding a format-off region, so the formatter keeps owning the file. The same pass also touches the task-box asset comments, a loop header and a callback signature in the task box, the voice slot constant, a comment in a test log struct, a long test asset list and builder chain, and a parser condition. Each of those changes only whitespace. Nothing changes at run time, so no new test is needed. The existing build and the size assertion are enough to confirm the layout did not move, and a format check over the tree should then report no changes.